Several solution routines each carry their own helper for the fatal message about a node: pad the head, append the node's location, report at severity 4, then stop the run. This duplicated logic should live in one place, the message service, so every solver reports a fatal node problem the same way.

This header declares node_fatal_message for the shared solution services. It pads `head` to 255 characters, appends the location via MESBLD, calls SETERX at severity 4 and then calls stop_run with a stop name, relying on SETERX not returning. The Crank-Nicolson core has its own copy of the same steps under the name node_fatal. The parameter order is (head, node, reporter, number, stop_name). The stop name is really only there because SETERX is not marked noreturn. I am moving the helper into the messages header next to SETERX, with a fatal_message underneath it that prints the severity-4 frame and then calls FAILUR directly. That way no stop name is needed. It also makes sense to share the printing step between SETERX and fatal_message, keeping the clamp of out-of-range severity to 4 in SETERX.

The new signature is (head, node, number, routine, length = 255). So I drop the declaration here, remove the comment line in the file's header that mentions it, and update the two calls in apply_arithmetic_balance, which pass method as the stop name today. The Crank-Nicolson file also needs updating. A test should check that MLEVEL 3 still lets the severity-4 frame through, that the run ends with exit status 1, and that the node text is padded to `length` with the location appended.